The Rates page lets the owner set rate blocks and try out a charge, but nothing on the page explains how those blocks turn into a price. Owners should see a short plain-language explanation with a worked example below the trial row, so they can set rates with confidence.

RatesPageWidget builds the editing fields, then a trial row with the test_ button and the testResult_ label, and places it under the save area with addBelowSave. After that, the page holds only controls. The owner has to guess how block durations, counts and prices combine. I will add a word-wrapped QLabel after the trial row, also placed with addBelowSave. I am not building a help dialog or a tooltip, because a label stays visible and fits into the existing layout below the save area. I give it an object name so tests and styling can find it.

The text will live in console/pages/page_text.h rather than in the widget, so the page layer owns the wording and non-widget code can share it. I convert it with QString::fromUtf8 because it may contain currency symbols. The explanation includes a worked example: a 30-minute block once at 1.50, then repeating 15-minute blocks at 0.50, with 40 minutes charged at 2.00. An AccessCharge test should pin that example to the real charge function, so the explanation cannot drift from how charges are actually computed.